Listing a very large folder takes far more memory than it should. Every line is fully formatted and stored as text even though the file names, sizes and dates are already held elsewhere, so the names exist twice and the padded columns add more on top. The lines of a folder listing should come from the data already kept and be formatted only when something reads them. Everything that reads lines today (showing them, filtering by name, sorting by key, appending one listing to another, clearing) must still work and give exactly the text it gives now.

Today TextLines keeps its text in byte blocks. Each line has a Start giving a block index and an offset, and utf8(i) returns a QByteArrayView that runs up to the next line's start or the block's end. That only works for text that is actually stored. I want some lines to be produced on demand by a shared LineMaker. So I mark a Start whose block field carries the Made bit: the rest of the field indexes makers_ and the offset becomes the line's index inside that maker. appendMade adds the maker only when it differs from the last one, so a whole folder shares a single entry. Before appending the key it resizes keys_ to starts_.size(), because earlier unkeyed lines may have left keys_ short.

A made line has no storage to point into, so utf8 has to return an owned QByteArray. For stored lines I use QByteArray::fromRawData, which still avoids a copy. The result is then only valid while the block lives, the same limit the view had. I considered keeping the view and caching formatted text, but that would bring back the memory I am trying to save. shownName gives the filter the name part without formatting the whole line: made lines ask the maker, and stored lines cut the name with lineName, hence the LineFilter include. Callers that took a QByteArrayView from utf8 still need a look. fileListLines has to build a FileLineMaker and call appendMade in place of its addLine callback.

appendText must now copy makers_ too and shift made indices by the existing maker count while block indices shift by the block count, and clear must empty makers_. Tests should check that a made line reads exactly like the old formatted one, that mixed stored and made lines survive appendText with the right indices, that shownName matches for both kinds, that keys line up when made lines follow unkeyed ones, and that clear leaves nothing behind.